The ADF gauge and the COM/NAV heads each build their 105 x 32 cyan-highlight readout window separately. The geometry and colour are spelled out twice and can drift apart. I want one shared definition of that window look that both gauges use, with no change to what either displays.

Right now adf_window in the ADF gauge and comnav_window in the COM/NAV code both call radio_window with the same box_w 105, box_h 32 and highlight_color 0x00FFFF. They differ only in the failure list (adf_window_failures versus com_nav_window_failures) and in the second token, which comnav_window always sets to tok_none. I'll add one constexpr head_window next to radio_window, above the failure lists. It takes the failures and the second token as parameters. The other choice is to fold the ADF failures into the helper, but that would tie the shared code to one radio.

The ADF windows will call head_window directly and pass adf_window_failures. comnav_window will become a thin wrapper that forwards tok_none and com_nav_window_failures, so its own callers stay as they are. The window tests should still check position, size 105 x 32, the cyan highlight, the failure keys and the highlight lists, so any drift shows up. I'll move those shared checks into common helpers so the ADF test and any COM/NAV test assert the same window look.